The updater's version-comparison tests also carry a case table for the shared space-trimming helper from the velquist namespace. That coverage belongs with the helper, not the updater. The updater tests should cover only updater behaviour, with trimming still tested once elsewhere.

This test file checks `updater::SameVersion`, including that it compares exactly after trimming spaces and that letter case counts. It also holds a `TrimSpaces` test that calls `velquist::TrimSpaces` directly with cases such as blanks only, an empty string, inner spaces, tabs and carriage returns kept, and single leading or trailing spaces. That test pins down a shared helper, not updater logic. So it probably duplicates, or should become, the helper's own test alongside its definition. Keeping it here ties the updater suite to a detail it does not own.

I'll drop the `TrimSpaces` block and leave the `SameVersion` tests as they are. Their trimming case still checks that the updater trims before it compares. Before deleting, I need to confirm that an equivalent case table exists, or gets added, next to the helper. That test should keep the key edge cases: only spaces are stripped, so tabs and CR/LF survive, and all-space or empty input gives an empty string.